Owning Win32 resources is inconsistent across the platform layer. Some places use std::unique_ptr with a function-pointer deleter, some use hand-written classes, and some make manual free calls. The clipboard's global text block should be owned the same way as every other handle, so cleanup looks and behaves alike everywhere.

Right now the clipboard code declares OwnedBlock as a std::unique_ptr<void, decltype(&GlobalFree)>. Because of that, makeTextBlock has to build an empty one by spelling out the deleter: block(nullptr, &GlobalFree). The deleter pointer is carried in every instance. The element type is also void, not HGLOBAL, so the handle type never shows up in the alias. Elsewhere in the project the other owners (GDI objects, icons, DCs, BSTRs, tokens, device files) are moving to the shared UniqueHandle template. In that template the close function is a template parameter, which makes this spot the odd one out.

I'll make OwnedBlock a UniqueHandle<HGLOBAL, GlobalFree> and drop <memory> for the project header. The empty block then becomes plain default construction. The rest of makeTextBlock is meant to stay the same, since it relies on reset, get and the bool test. I still need to check that UniqueHandle provides all three, plus release for the point where the clipboard takes ownership. Tests should confirm two things: a failed allocation returns a null block, and a successful one is freed exactly once unless it is released.